The descriptions Quillet+ gives the desktop for its global shortcuts are English-only, for example "Show Quick Create" and "New Markdown File". The desktop's shortcut settings list these descriptions, so a user running another language sees mixed-language entries there. They should appear in the user's language, including the translated file type or template names.

Today hotKeyPurpose returns a fixed "Show Quick Create" for the quick-create action. For a file-type action it builds the description by concatenation. The fallback is "New " plus the raw typeID plus " File". When fileTypeForID finds the type, it uses "New " plus type->displayName, and drops the " File" suffix for office and template categories. Both the English wording and the untranslated displayName go out as they are. Concatenation also fixes the word order, which many languages can't follow. So I'll wrap the quick-create label in translate. I'll turn the others into whole-sentence msgids with a %1 placeholder: "New %1 File" and "New %1". These go through formatText, filled with the raw typeID in the fallback and with localizedName(*type) when the type is found, which matches how the conflict notes and the shortcut rows are being reworked.

The named/unnamed choice now selects between two separate msgids rather than appending a suffix. Each gets a TRANSLATORS comment explaining %1, so translators can reorder or inflect freely. The ID part, "create-" plus typeID, must stay untranslated because it identifies the shortcut to the desktop. A test should check the English output is unchanged for office, template, plain and unknown types, and that the id stays stable.